Failures inside the shared container-reading steps (opening the container, reading the image layout, copying the entry stream to the work file, skipping, copying the unsigned stub, finishing the stream) end the process on the spot. The launcher cannot decide what a failure means for its own run: for example, it cannot remove a half-unpacked work directory after "Disk Full" or answer a stop request cleanly. These steps should report their failure to whoever called them. Extract and list modes must keep failing exactly as they do now, with the same I/O code and before anything is written.

Today the extract mode relies on the shared steps to fail on their own. openContainerFile returns the stub length and calls failWithIoCode(ioReadPastEnd) when the trailer's gzLength is out of range or too short for a non-empty container. readImageLayoutOf, copyStreamToWorkFile, copyGzToFile, skipFile, copyImageUnsigned and finishEntryStream are likewise used here as if they could only succeed or end the process. That suits extraction, but the launcher shares these steps and needs to own the outcome of a failure. The container code also keeps module-level state, such as a global work-copy file, that only makes sense if failure happens inside the step itself.

The launcher work turns each shared step into one that returns 0 or an I/O code and hands its results back through out-parameters. openContainerFile now fills in the stub length and closes its file before returning ioReadPastEnd. The image-layout readers fill in an ImageLayout. copyStreamToWorkFile hands back the GzStream. This file then has to follow those signatures. Extraction has no reason to recover from any of these failures, so I want one small rule at each call site: a nonzero code is raised with raiseIfFailed, which keeps the present failure behaviour. I could push the raising back into thin wrappers inside the container code instead. That would bring back two ways to call each step, and the launcher's need is exactly the opposite, so the call sites get the check.

Order is the part to keep intact. The stream still has to be copied, with its CRC-32 checked on the way, and refuseStubPartThatIsNoBareStub still has to run before any directory or file is created. That holds because each check raises where the old call failed. The second openContainerFile call, on the executable, used to throw away its result. It now writes stubLength again, which should give the same value because the container has not changed. The layout passed to copyImageUnsigned now has to be read into a local first and its failure checked. The list mode needs the same adjustment, including skipGz now reporting how many bytes it delivered through an out-parameter.

A test should check the following. A container whose gzLength is negative, larger than the file allows, or shorter than 2 with entries still fails with the read-past-end code and leaves nothing in the target directory. A stream with a bad CRC is refused before any file is written. A sound container extracts to the same files and unsigned stub as before.